The program preview lists its findings two to a row. Any finding longer than half a row gets cut off at the column boundary. That is worse than untidy. A limit finding such as "AXIS A: 1001 PAST LIMIT 500" gets truncated to something like "PAST LIMIT 50", which names the wrong limit and misleads the operator. Findings must always appear whole. When any of them is too long for half a row, the preview should list them one per row across the full width. The page counts and the "N MORE CHECKS" prompt must stay correct when that happens.

Right now DrawFindings places finding i at row `row + i / 2`, at column `1 + (i % 2) * kCheckWidth`, and writes `text.substr(0, kCheckWidth - 1)`. The layout is always two findings to a row, and each one is silently clipped to one less than kCheckWidth. The paging helpers work from fixed totals. The picture page takes kChecksOnPicture findings (8) and each later page takes kChecksPerPage (46). Those totals set where FirstOnPage begins, how many pages PreviewPages counts, and how many "MORE CHECKS" DrawPreview reports.

The clipping is the real fault. A check line can run past its half of the row. The texts come from CheckLineText, and a line like "BOTH: LINE 1: AXIS A: 1001 PAST LIMIT 500" is clearly longer than half of 80 columns. Losing the tail loses digits, so the operator reads a different limit from the one that was broken. No ellipsis or smarter truncation can fix that.

My approach is to pick one layout for the whole result. If every finding fits in kCheckWidth - 1 characters, keep two per row. If even one is longer, use one per row at full Screen::kCols width. I could decide row by row instead, pairing short findings and giving long ones their own row. But that makes the number of findings per page depend on content. FirstOnPage, PreviewPages and the "MORE CHECKS" count would then need a simulated layout pass. A single per-result choice keeps the paging arithmetic closed-form. The limit for two per row is kCheckWidth - 1 rather than kCheckWidth so that a blank column stays between the two entries. This is the same width the clipping already used, so short results look exactly as they do now.

When one per row is in force, the same number of screen rows holds half as many findings. The picture and page capacities become kChecksOnPicture / 2 * per_row and kChecksPerPage / 2 * per_row. Both constants are even, so nothing is lost to integer division. In two-per-row mode the numbers are unchanged. Every place that reads the old constants has to take the result so it can ask for the layout. That covers FirstOnPage, DrawCheckPage's `last` and its DrawFindings call, DrawChecks, PreviewPages, and the later count in DrawPreview. If any one of them kept the fixed constant, the page headers and the "MORE CHECKS" prompt would disagree with what is actually drawn. The comment on the constants in the header should also say that they describe the two-per-row case and are halved otherwise.

Edge cases: an empty check list still takes the kNoProblems path before any layout is worked out. In one-per-row mode, width Screen::kCols starting at column 1 fills the row exactly to its last column. In practice lines this long are unlikely. The layout check goes through every finding on every call, which is cheap for lists this size.

The test should build a result with five long limit findings and one short one. With one per row, the picture page holds four findings, so PreviewPages should be 2. Rows 21 to 24 should show each full "BOTH: LINE n: AXIS A: 100n PAST LIMIT 500", padded to 80 columns with nothing beside it. The prompt should read "PRESS ANY KEY FOR 2 MORE CHECKS". Page 2 should be headed "CHECKS 5 TO 6 OF 6", with the fifth long finding and then the short one on their own rows. That shows a short finding also goes one per row once any finding is long.